Two ReconnectUnit tests open with the same setup, copied line for line. Each serves the display listing with two transmitters, connects, and reads the unit info of the transmitter at address 7 into a fresh UnitInfo. The copy makes the tests harder to read and easy to let drift apart when the fixture or listing changes. I want that shared preamble written once and reused by both tests. A failure during setup should still stop the test at once, and each test should keep asserting exactly what it does now.

Right now FindsARemoteUnitOfTheSameKindInTheListing and TwoMatchingRemoteUnitsEndTheRun each do the same setup on a ConnectFixture. They call Serve(3, kDisplayWithTwoTransmitters) and then Connect. They set remote.connectionMode to modeApplication and remote.unitAddress to 7, then assert ReadUnitInfo succeeds. After that the tests part ways. The first reconnects and expects address 7 and serial 701. The second moves the address to 30 and expects the run to exit with code 1.

I'll move the preamble into a plain free function that takes the fixture and the UnitInfo by reference. That fits better than a new fixture subclass, because only these two tests share the setup and the fixture is already constructed locally in each. The helper still uses ASSERT_TRUE on ReadUnitInfo. In gtest, a fatal assertion inside a helper only returns from the helper, not from the test. So each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would carry on with a half-read remote. The helper must return void for ASSERT_TRUE to compile inside it. I'll give it a one-line comment saying what it reads.

The fixture and the UnitInfo stay declared in each test, so every test keeps ownership and can change remote afterwards, as the second test does with address 30. The comment about the restarted transmitter stays in the second test, now after the helper call. The assertions themselves don't change, so the tests should pin down the same behaviour as before. The only check needed is that both still pass and that a broken setup reports as a setup failure.